A single second of nonsense GPS speed in the middle of a drive, such as 999 or 250 km/h, should count as no data, like other bad readings. The events found should match a clean drive, on straights, in bends and during braking.

Today secondsOf keeps any speed that has the fix flag and a non-zero position. It drops a change between neighbouring seconds only when that change exceeds MaxVehicleG. So a one-second spike stays as the speed of that second, and the longitudinal value is lost on both sides of it. I will call a speed a glitch when it differs from every fixed neighbour by more than MaxVehicleG's worth, which the header puts at about 35 km/h. A second with no fixed neighbour is not judged. A glitch second loses its fix. Across it, the change of speed is taken over the two seconds either side, so braking is still seen. The header comment needs the same rule.

The tests should cover glitches of 999 and 250 km/h at several drive seconds. With the sensor, that includes the cornering at 17 and the braking at 138. Without the sensor, those two are skipped, because speed is all an event has there.